Opening the command palette relies on a cache of the sheets' resources that is kept between openings. For this, callers must thread a kept-resources object through, and the view must track extra heads recording when charts and comments last changed. This is a lot of state to keep in step with the document, and a slip there would show stale sheets, charts or comments in the palette. I want the palette to be filled from the workbook and document exactly as they are at each opening, with no state carried between openings.

Today open_command_palette builds the workbook resource and the active range's resource itself. It takes the sheets' resources from kept_sheet_resources, which reuses them when the handlers choice and the sheet list are unchanged. It rereads charts and comments only when the document's heads moved and annotations_unchanged_since cannot vouch for them. flatten_tree_parts then stitches the parts together in the order flatten_refs would give over the full tree. All of that exists to skip rebuilding sheets. The price is a second ordering path that must match build_resource_tree, a second copy of the active-range placement, and WorkbookView::annotations_heads, which the refresh code has to set correctly for the cache to be correct.

I'll build the tree with build_resource_tree from build_action_specs(view, grid), the document and SpecHandlers::omitted, then flatten it with flatten_refs. The tree is a local that lives until the entries are filled, so the ActionRef pointers stay valid while they are read. That makes the single builder the only source of order. In sheet_resource, the active sheet gets its range child directly from context.active, so the sheet_resource_with and range_on split can go. I'll also remove KeptSheetResources, kept_sheet_resources, flatten_tree_parts, same_sheet(s), the defaulted operator== on SheetAnnotations, annotations_heads in WorkbookView, and the header's include of resource_tree. Wherever annotations_heads is written during refresh, and wherever a KeptSheetResources is held and passed in, the code still needs a look and must be updated. Callers drop the kept argument.

Tests should pin that the palette lists every go-to-cell first, then the rest, in the tree's order. The range's actions should sit under the active sheet only. After an edit that adds a chart or comment, or renames or reorders sheets, the next opening should show it with no refresh-heads bookkeeping involved. Tests that exercised the cache go away with it.